The text view's horizontal scroll range is unreliable on long lines. It only counts widths seen while painting, plus a rough estimate from the longest line's character count. The scrollbar jumps as the user scrolls or edits, and the caret can shift sideways as widths get corrected. A line drawn in a taller fallback face is also clipped, because line height comes only from the main font. Wanted: a stable, accurate content width and a line height that follows the faces actually in use.

Today contentWidth() takes the larger of m_widestSeen and the longest line's length times the average character width. m_widestSeen only grows in paintLine and resets on font or text changes, so it never shrinks when a wide line is shortened, and the estimate is counted even after that longest line has been measured. m_lineHeight is fixed from QFontMetricsF(font()).lineSpacing() in updateFontMetrics, so a glyph taken from a taller face overflows its row. I drop m_widestSeen. Width is then the larger of the widest cached layout and the average-width estimate, the estimate counted only while the longest line is still uncached. The layouts keep the longest line and the caret line alive in keepOnly, so its exact width isn't lost.

Measuring a megabyte line at once would stall painting. So I measure it a few pieces per turn with a zero-interval QBasicTimer, m_measuring, started from paintEvent when the caret line or longest line is unmeasured and no longer than the cap. Beyond the cap the width stays an estimate. When measuring refines widths left of the caret, I move the scroll by the caret's shift so nothing jumps. followLineHeight, called after paint, takes the layouts' taller height and repaints. I also add commitComposition, a protected helper that ends an input-method composition in place. A test should cover: width not over-counting a measured long line; scroll width stable while measuring; line height growing after painting a taller fallback glyph; commitComposition inserting the preedit text.